The fuzz harness for the session decides for itself whether a transaction succeeded: it reads the reply text and treats an exact "ERROR" line as a refusal, except for the version and serial commands. The real transactions do not judge replies that way, so the harness can pass cases the product gets wrong. It also assumes noise left unread in the port shows up in the next command's reply. The harness should take each transaction's verdict (success, error reply, or timeout) from the session itself. It should model the port's unread input being discarded before each command, and generate longer values.

Right now SteppedSession::Record clears the reply text, records the command and resets the receive event. Complete hands back the raw reply text and the completion flag. The fuzz loop feeds chunks until Complete says done, feeds a few more before the "wake", and then computes bOk as complete and not IsRefusal. IsRefusal is a local helper. It compares the reply to exactly L"ERROR\r\n" and exempts "ver\r" and "serial\r" completely. So the oracle is a second, simpler parser living in the test. It disagrees with the session on anything that is an error reply in a form other than that one exact line. It also quietly accepts an error answer to "ver\r" as success.

The session can now tell an error reply apart from a complete one. ParseResponse returns a verdict (Complete or Error among others), and the session probably keeps that in m_bReplyError next to m_bReplyComplete. The harness should ask the session instead of reparsing. I'll replace Complete with Status(), which returns TxStatus::Timeout while the reply is incomplete, and otherwise ErrorReply or Ok depending on m_bReplyError. Record has to reset m_bReplyError together with m_bReplyComplete. It also has to mirror what the real transaction start does: bump m_nCommandSeq and set m_bAwaitingReply. Those members probably live in CQVLSession, and I should check how the receive path uses them. That keeps the stepped session honest about which command a reply belongs to. Keeping IsRefusal and just widening its text match would still leave two definitions of "refused", and the point is to have one.

The success rule becomes status == Ok, or ErrorReply for "serial\r" only. A unit without a serial number answers that command with an error, and the session empties the stored serial rather than failing the transaction. The "ver\r" exemption goes away: an error answer to the version query now counts as a failure, which is what the transaction code should do. The feed loops change only in their condition. They keep going while Status() is Timeout, then feed up to nBeforeWake more chunks while the status is no longer Timeout. I no longer need a local reply string at all.

The carried-over input changes too. The real transaction now discards the port's unread input just before sending. So leftover noise in the buffer must not be appended to strCarried for the next exchange. Only reply bytes that are still on the wire after nFed (the unread stream chunks) carry forward. I'll drop the strNoise append and update the comment to say the buffer is emptied before the next command. Otherwise the harness would expect garbage in the next reply that the product never sees, and it would flag correct behaviour.

I'm also widening Value from at most three extra characters to at most seven (in.Next() % 8). Longer SSIDs, passphrases and APNs exercise more of the parser's field handling, and the comment should say "characters of the alphabet" since that's what it draws from. Edge cases to keep in mind: a complete reply that then gets more chunks before wake must not flip from Ok to ErrorReply in a way the oracle misreads. Since the status is read once after the wake loop, the verdict is whatever the session holds at wake time, which is the intended model.

The companion reply fuzzer already pins the parser side. Values are stored only on a Complete verdict for ver, serial or get, and an Error verdict may only empty the serial for "serial\r". This harness should pin the session side. bOk must agree with Status() exactly, serial error replies must count as success with an empty serial, version error replies must count as failure, and stale noise must never leak into the next exchange's reply.